Each fader caption is rebuilt from scratch every time the amps are scanned, loaded or moved, which is wasteful for the usual '.' and ',' separators. The caption text should be cheaper to produce but stay exactly the same. That includes unusual separators and positions outside the scale.

Today `decibelText` works out the decibels for a position, doubled if asked. From 100 up it formats with no decimals. Below that it formats with one decimal and swaps '.' for the caller's separator. This runs for every fader on each scan, load and move. I want to build the texts for both separators once, as static tables indexed by position and the doubled flag. Any other separator still goes through the direct formatting. I am not using a general cache keyed by separator: almost every locale uses one of the two, and a map would add lookup and lifetime concerns for no real gain.

The table path changes one thing that matters. An index out of range would make `at()` throw, so the position has to go through `clampPosition` before it is used. The tests should pin the behaviour at the edges. A separator from another script, U+066B, must still come out as "3٫5". A position below the bottom should give the bottom's text, "80,0" for -40. A position above the top, doubled, should give "0.0". That keeps the table path returning clamped values. I still need to check that the fallback path behaves the same for out-of-range positions; `decibels()` probably clamps too.